The comments in this end-to-end test file for script sessions are long and spread over several lines. The header runs three lines, and the comments above two tests list details that the tests already show. I want each comment trimmed to a single short line that says what the file or test covers. The tests should read quickly, and their comments should match the terser style of the related transfer test file.

The file header takes three lines to list every operation tested against pyftpdlib on 127.0.0.1: open, close, cd, mkdir, rmdir, remove, rename, binary and ascii, and closing every session at the end. The comment above OpenVariantsAndTheEndClosesAndLogsEverySession walks through each open variant: a capitalised keyword with more letters, a directory, port 0 or a word for the port, and a repeated name. The comment above TransferTypesTheLocalSessionAndClose spreads ascii, binary, LOCAL and close across three lines. Most of this repeats what the test bodies and names already make plain. The companion transfer test file is getting the same one-line treatment, so the two files should match.

I'll cut the header to one line naming script sessions and remote folder and file operations against pyftpdlib. For the open test, I'll keep only the behaviour a reader can't guess from the code: port 0 or a word means the configured port, a repeated name is ignored, and the end closes all sessions. The transfer-types comment keeps its four points in shortened form. Only comments change, so no test logic or expectations move and nothing new needs testing. The file just has to build and run as it does now.